Responses from the authority client come back as JSON with object keys sorted, so the member order the server sent is lost. Some callers depend on that order; for a task's skill outputs, the first of two equal candidates must win. Callers that opt in should be able to get the response body with its original member order, alongside the usual sorted value.

At the moment, AuthorityClient::request decodes the body into a JsonValue. That is nlohmann::json, which always sorts keys, so once the body is decoded the order the sender used is gone. Switching the return type to an ordered form would touch every caller and change serialisation everywhere, and the sorted form is the project's norm. My plan is to add an optional trailing out-parameter that is null by default. A caller who passes it gets a second decode of the same raw body into the ordered form, and only after the error path has already thrown. That second parse must be as strict as the sorted one: invalid UTF-8, nesting beyond the depth limit and broken text are all rejected.

Edge cases come next. When the lenient sorted decode returns an empty object, or the body is not an object (an array, garbage, or empty), the ordered output should also be an empty object. Any stale content left in the out-parameter has to be overwritten. The test should pin several things. First, nested member order is kept. Second, the returned sorted value equals the ordered one once it is sorted. Third, a prefilled ordered value is reset to {} for each of those inputs.